Draws with no fragment function, such as the stencil-marking passes, still pay the full vertex cost in the software rasterizer. Every vertex runs the complete vertex function, which computes all of its varyings, and then all of those varyings are copied into the shaded vertex, even though nothing ever reads them. A GPU would drop those unused outputs. I want draws that read no varyings to be shaded for their positions alone, so that stencil-heavy frames get cheaper. The stencil and colour output must stay byte-for-byte the same, and there must be a switch to turn this behaviour off.

Today VertexStage keeps a reference to the Draw and calls mDraw.vertexCode->vertex for each vertex. It then copies sizeof v.varyings bytes of varyings regardless of how many the draw uses. The only guard is a comment saying varyings past the draw's count are never read. BindDraw sets d.varyings straight from the vertex code's varyingCount, even when no fragment function exists to consume them. So a stencil mark computes and copies outputs that nobody uses.

I'll let a vertex function register an optional position form, vertexPosition on QorvShaderCode, and add a positionsAlone option. In the constructor I pick the function once: the position form when there is no fragmentCode, the option is on, and the form exists. Otherwise I use the normal vertex function. Storing the chosen function pointer and the varying count, rather than the Draw reference, keeps the per-vertex path free of the extra indirection. BindDraw then reports zero varyings for such draws, and the stage copies nothing. For the other draws I pick between a full copy and a fixed copy of four floats (when the count is 1 to 4), so each memcpy has a constant size and stays inline. A draw whose vertex function has no position form still saves the copy. Elsewhere, ShadeVertices gets a fast path for consecutive ids, and it checks that the last id cannot overflow uint32.

The risky part is mismatch. The position form must produce exactly the position the full function produces, or the marks move. A test should compare stencil and colour with the option on and off over random shapes, drawn as lists, strips and indexed fans, at 1 and 16 samples, scissored or not, in bands or not, with textured covers reading their varyings. The switch also goes into the frames test's list of switches.